With 80 or more signboards, reading the first station still writes its data into the entry that holds a board text, such as "(GALLERIA)", and corrupts it. The station should be refused with error 10, leaving that entry and the grid cells untouched.

Right now read_station takes voci[numero] and stores the position read from the input into it straight away. Nothing compares numero with s.slot_cartello first. When there are enough signboards that slot_cartello is at or below the first station's entry, that entry holds a board text, and the station's data overwrites it. The existing capacity check that produces error 10 probably runs only after something has already been stored. The guard has to come before the first write, so I'm putting it at the top: if numero >= s.slot_cartello, call s.registra(10) and return LineOutcome::error_exit. Patching later stages or undoing writes would leave partial state behind, so an early exit is cleaner.

The test builds a StagedTrain with slot_cartello at 0 and voci[1].nome set to "(GALLERIA)", then reads the first station. It should pin down codice_errore 10, an unchanged nome, genere still 0, and no evento written to cell 9.